Opening and reading files happens in several places, and each place handles failures in its own way. The input file constructor and the report writer turn ENXIO (a socket, or a FIFO with no reader) into "File access denied". ReadFirstLine does not, so it reports a different error for the same kind of file. All paths should report the same error for a given failure, and the open-and-check and EINTR-retry logic should live in one shared place.

Right now TInputFile opens the path itself and checks for ENXIO inline, throwing EInOutError(kAccessDenied) in that case and IoErrorFromErrno otherwise. Its Read method has its own loop that retries on EINTR and adds each result to position_. TTextFileWriter::Create has the same ENXIO special case. ReadFirstLine has a second copy of the read loop and passes ENXIO straight to IoErrorFromErrno, which does not map it, so it comes out under the unmapped base. The cause is that the ENXIO rule sits at the call sites when it belongs in the errno table. I will add ENXIO → 5 to kErrnoCodes and drop the special cases. Then a plain open-or-throw helper and a read helper that retries on EINTR can go in the text-file module, and this class and ReadFirstLine can both use them.

Read in this class still has to advance position_, now with an explicit cast to off_t. The constructor keeps its fstat and S_ISREG checks. Because the helpers throw, ReadFirstLine has to close the descriptor on the error path by catching and rethrowing. The IoError test should check that ENXIO maps to "File access denied", and the existing socket and FIFO refusals should keep giving that same message.